Callers can drop the results of file and environment calls such as opening a file, listing a directory, taking a lock or reading a status, and the compiler says nothing. This hides bugs like a lock that is released at once or an open whose handle is discarded. Dropping these results should produce a warning.

In MemoryEnv, openFile, listDirectory and lockFile return values that are the whole point of the call: a file handle, the entries of a directory, a lock that holds only while its unique_ptr lives. A caller who forgets to keep the lock loses it at once, and nothing warns them. The base Env declarations are being marked [[nodiscard]] along with File's accessors and the free helpers. I mark the overrides here as well so that a call made through a MemoryEnv reference warns the same way a call through Env does. status is left as it is in this class, but the base marks it. The void members (renameFile, removeFile, syncDirectory, createDirectory) have nothing to discard.

Callers that ignore a result on purpose have to say so. Tests that only want an open to throw need a (void) cast. The stats command opens a file only to find out whether it can be read, so it should use the handle, for example by checking isOpen, rather than drop it. After that, the build should raise no new warnings, and the existing tests for failed opens and closed-file operations should still pass.